A transaction currently accepts an answer from anyone who sends to the request's port, as long as the frame's direction says it is an answer. That includes an answer addressed to another master, a frame from a different controller at the same address, and a frame from another host that happens to carry the right NAD. On a network with several controllers or masters, the tool can take the wrong controller's reply as its own.

A request to a specific NAD should accept only that controller's answer, sent to the tool and coming from the address that was asked. Anything else should be dropped and counted, and the request should keep waiting for the real answer. If that answer never comes, the request should fail. A ping to NAD 0 must still accept whoever answers, because that is how a user finds out who lives at an address.

Today the receive path in Transact judges a frame only by its Direction. The existing Transport test makes this explicit: a controller answers NAD 1000 with a frame whose DestNad is 7, and the ping succeeds on the first request. Nothing compares the answer's SourceNad with the NAD that was asked. Nothing compares the sender's address with the destination of the request either. Every request except on a direct connection gets a fresh local port, but that only protects against late answers to earlier requests, not against strangers. A foreign frame that lands on the port during the wait ends the wait as if it were the answer.

My plan is to record, while a transaction is armed, who may answer it. The asked NAD can be read from the built frame's destination field. The asked address is the destination, resolved once if it is a host name. A frame counts only if three things hold: its SourceNad matches, its DestNad is 1 when its Direction is 1, and, when an address is expected, its sender IP matches. Any other frame is dropped, a ForeignDropped counter is incremented, and the wait continues.

I could treat a foreign frame like a Direction 0 answer, failing the attempt and retrying. I prefer to keep waiting. The controller's real answer may already be on its way, and a retry would only send the request again from the same port. Keeping the wait also means a foreign frame never uses up an attempt.

There are a few edge cases. A request to NAD 0 must accept any controller's answer. The address check has to be skipped when the request is broadcast: on a direct connection, when no RemoteIP is set, or when the destination is the limited or directed broadcast of the adapter's network. In those cases any host may legitimately answer. Host names need a single look-up so the comparison uses an IP. Expecting_ must be cleared when the transaction ends, so that frames arriving between requests keep going to the unsolicited path.

Other things have to change with this. The ReceivePath tests that drive a transaction through SendHook now need the answer's NAD and address to match what was asked. They should call SetNad(1000) explicitly, and the fixture's Feed helper probably has to pass the sender address, here "127.0.0.7" to match RemoteIP. The same work also makes a replaced socket rest for Retries × Timeout, so its port is not reused while an answer can still arrive. The header comment on Transact should describe both rules.

The main test replaces the direction-only one and covers four senders. One is another NAD at the controller's address. One is the right NAD from another address, sent by a second peer to the request's port. One is another NAD elsewhere. The last is the right controller answering another master. Each case runs twice. When the own answer (payload 02) follows, the ping succeeds with "02" and exactly one frame is counted as foreign. When it does not, the ping fails with Retries set to 1 and the foreign frame is still counted once. A separate test pins the NAD 0 case: a ping to the broadcast NAD accepts SourceNad 4711 from 127.0.0.2 and drops nothing.